The helper that evaluates a body of forms in order lives only inside the evaluator's internal namespace, so other parts of the interpreter cannot call it. Word implementations that need the same behaviour have to repeat the loop. That behaviour is: stop at the first error and return it, otherwise return the last value or nil for an empty body, and evaluate a trailing atom last. I want this routine available from the evaluator's public interface, documented there, with its behaviour unchanged.

Today `eval_body` sits in the anonymous namespace next to `eval_keyword_args` and `apply_lambda`. It walks `body` pair by pair and evaluates each car. It returns the first result for which `is_error` holds. If the cdr chain ends in nil, it returns the last value, which is nullptr for an empty body. If the chain ends in a non-pair, it evaluates that atom as the final form. Because of internal linkage it cannot be reached outside this file. Other code that needs "run these forms in sequence" probably duplicates the loop or routes through lambda application. Either way risks drifting from these exact error and dotted-tail rules.

The least invasive fix is to move the definition past the namespace's closing brace, unchanged. The explanatory comment moves with the declaration in the eval header, next to `eval` and `eval_pair`, so callers read the contract where they include it. I considered leaving a private copy and adding a public wrapper, but that keeps two things to maintain for no gain. Callers inside the file, such as `apply_lambda`, should keep working, since the function stays in the same enclosing namespace and the header declaration covers any use ahead of the definition. I should also check that nothing else in the project already defines an `eval_body`, because that would now clash at link time. A test should pin down four cases: an empty body yields nil, the last value wins, evaluation stops at the first error, and a dotted tail atom is evaluated.